An audio file whose header declares an absurdly high sample rate is accepted today. Mixing it forces the resampler to read enormous numbers of frames for every mixed frame, which can take seconds per buffer. Such a file should be rejected with the format error when it is opened.

Right now the stream open path calls sf_open_virtual and rejects the file only if the handle is null, channels is below 1, or samplerate is below 1. There is no upper bound on the declared rate. A header can therefore claim any rate, and the resampler then reads millions of source frames for each output frame. The file opens without error, and the cost shows up later as a stalled mixer.

The simplest place to stop this is the validation that already returns PLAT_AUDIO_ERR_FORMAT. I'll add a ceiling of 384000 Hz there, which is above any real rate, so a bad file fails exactly like the other malformed inputs. I won't try clamping the rate or limiting the resampler's work, because that would quietly play the audio wrong.

The existing table-driven bad-files test can pin this down. It needs a valid stereo WAV at 384001 Hz, one above the limit, and that file should fail with the format error. I'm assuming MakeWav can write an arbitrary rate into the header; that still needs a check.